The least-squares solver's covariance is wrong under Huber's loss. It reports the reweighted normal equations' (J^T W J)^-1 s^2, which counts a residual beyond the scale as if it were a smaller one that fits, so the geometry fit's standard errors come out too small. I want the robust sandwich covariance under Huber's loss and the usual one under plain least squares. The solution should also carry what a change in the data moves the unknowns by, so the readings' uncertainty can be propagated. The geometry fit's loss threshold should be a deliberate number of level noises rather than a bare 1. The rank decision should stay as reliable as it is now.

Today the solver does its dense algebra by hand. The header has a row-major Matrix class. normal_equations loops over the rows to build J^T W J, the curvature matrix J^T diag(c) J, the gradient and r^T W r. PivotedCholesky scales a system to a unit diagonal and factors it largest pivot first, stopping when a pivot falls to smallest_pivot (1e-10). The unknowns left out are the aliased ones. set_covariance reuses that factor on the weighted normal matrix over the unknowns inside their bounds. It solves for unit vectors one column at a time and multiplies by sum(w r^2) / (m − rank).

The real fault is statistical. Under Huber's loss that reweighted formula understates the spread. The right estimate is the sandwich A^-1 (J^T diag(psi²) J) A^-1 m / (m − n), with A = J^T diag(psi') J. A second problem is numerical. Forming J^T W J squares the condition number before the rank is judged. A QR of the weighted Jacobian instead holds the square roots of those pivots. So I move the algebra to Eigen and make Matrix an alias of Eigen::MatrixXd. Its ColPivHouseholderQR gives a rank-revealing factor through setThreshold, and I don't have to keep maintaining my own pivoting and swaps.

For the covariance I factor diag(sqrt(psi')) J. Its columns are scaled to unit length first, and the threshold is sqrt(smallest_pivot) so that it means the same as the old pivot test. One difference: Eigen's threshold is relative to the largest pivot, not absolute, and the comment has to say so. R^-1 R^-T over the first rank pivots, unscaled, gives A^-1 in pivot order. With huber_scale zero the covariance is A^-1 ‖r‖² / (m − rank). Otherwise it is the sandwich with the meat from the unweighted Jacobian columns and psi = w r.

For the damped step I keep solving the damped curvature system, since it mixes in the damping. I just swap the Cholesky for a QR of the unit-diagonal system with threshold smallest_pivot. I could factor an augmented Jacobian there too, but the system is small and the bound handling loop stays simpler this way.

Several edge cases need care. Columns of zero length are dropped before scaling, or the inverse scale would be infinite. Rows beyond the Huber scale have zero curvature, so they rightly contribute nothing to A but still enter the meat. With m ≤ rank there are no degrees of freedom, so everything stays NaN. solve_over must not call solve on an empty QR. If the solver stopped on non-finite numbers, set_covariance returns its NaN matrices before factoring. The old finite helper and the hand-written predicted decrease collapse into Eigen expressions.

The Solution struct gains the Jacobian at x, each residual's psi and psi', and A^-1 over the determined unknowns, NaN elsewhere. A data change dr then moves the unknowns by −A^-1 J^T diag(psi') dr. Callers that used rows(), columns() or size_t indexing on Matrix need a look and probably need casts to Eigen::Index. The geometry model's huber_scale changes from 1 to 1.345 noises, Huber's usual choice. That probably relies on the residuals already being in units of the level noise, which I should confirm.

Tests should pin down several things. A linear problem under plain least squares must reproduce (J^T J)^-1 s^2. A Huber fit with one outlier must give a sandwich covariance that differs from, and is larger than, the reweighted one. A duplicated column, and an unknown at its bound, must give NaN rows. A non-finite Jacobian must leave NaN, not garbage. Finally, inverse_curvature must predict the move of a re-fit under a small perturbation of the data.